The header comments on the classic font helpers speak of fonts the windows "were designed for" and sizes "as designed". That wording is vague and hints at history. The comments should instead say plainly that window positions and sizes are measured in these faces, and that 8.25 points is the size most of the windows' texts use.

The header's opening comment calls these faces the ones the windows "were designed for". The comment on ClassicFont calls 8.25 points the size "as designed". Neither says anything a reader can check. What matters is that the windows' coordinates and sizes are given in these faces' metrics, which is why the Wine metric-compatible MS Sans Serif, Tahoma and Webdings files are registered. The 8.25 figure is the point size most of the texts use, not a rule for every text. I am rewording both comments to state exactly that. The rest of the opening paragraph stays as it is: the note about texts fitting their cells and buttons, and the fallback to the system's substitute when a file is missing.

This touches comments only. RegisterClassicFonts, ClassicFont, kClassicFontFolder and their defaults keep their behaviour, so no test needs to change or be added. Other comments that use "as designed" wording probably deserve a look for consistency, but nothing depends on them.